On the EQ page, the grid, the 0 dB line and the decibel scale are repainted with the moving content on every frame, although they rarely change. I want them drawn into the cached background frame instead, which saves redraw work. The cached frame must still refresh when the EQ display range changes or when the pointer moving over the plot lights or unlights the 0 dB line.

The editor's paintBackground keeps a cached frameLayer image, one opaque pixel per physical pixel. It rebuilds that image only when it is not yet valid or a FrameLayerKey differs from the stored one. The key currently covers size, scale, the settings and drop flags, the page and the three panel rectangles. If I move the EQ scale into paintModuleFrame, the cached image would go stale whenever eqDisplayRangeDb changes or the hover over the plot toggles the 0 dB line. The page and the rectangles stay the same in both cases, so the key would never notice.

So ModuleDisplay should report that state itself. A small comparable value, computed from the page area, lets the key compare it with defaulted operator==. The EQ code then owns the rule for what lights the line, and the editor does not have to reach into ModuleDisplay's fields. On pages other than EQ the value is the default, so leaving the EQ page does not cause extra rebuilds. The key must be given the same bounds the frame is painted with, moduleAreaBounds as float, or the hover test could disagree with what gets drawn. The EQ content painting also needs a look, so that it stops drawing the grid and labels a second time. A test should check that changing the range or crossing the plot edge changes the key, and that moving the pointer inside the plot does not.